The test files do not match the project's formatter. Several calls and initializer lists are wrapped in a way the formatter would not choose, so a formatting check flags them. Reformat the tests to the configured style so the check passes, without changing any test behaviour.

In this file, the two OpenRealPort tests call platform::OpenRealPortWithNotes with a lambda that collects notes. The lambda body is broken over three lines, which the formatter would not produce. When the whole lambda fits on a continuation line after breaking at the assignment, the formatter keeps it on one line, so it wants `auto port =` to break there. The other test files have the same kind of drift: a long std::find comparison, a ProbeCase list inside ::testing::Values, a long WriteSettings string literal, and a FileCase argument list. This points to a formatter pass across the tests, not a hand edit.

I am only moving whitespace and line breaks. The arguments, the 0x80 and 0x3BC addresses, the GTEST_SKIP guard and the expectations on notes stay exactly as they are. I would rather run the formatter than hand-wrap, so the result matches the configured column limit and later runs leave it alone. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check should now report nothing for these files.